Settings section and key names such as "Settings", "UTDir", "WindowPos" and "WizTop" are written as separate string literals in several source files. One typo would make a setting silently read or write the wrong key. Each name should be defined once and shared by all readers and writers.

Right now SaveWindowPos builds a local "WindowPos" string. It writes WizTop, WizLeft, WizWidth and WizHeight as inline QStringLiteral keys, with each value converted to twips. The settings form, LoadRegInfo and UpdateAddress do the same thing with their own literals, and some of them use a file-local "Settings" constant. Nothing ties a reader to its writer. If someone mistypes a key, nothing catches it at compile time, and the stored value is simply never seen again. So I'll collect every section and key in one namespace in the settings-store header, as QLatin1String constants, and have all call sites use those names.

I'm choosing shared header constants over more per-file constants, because per-file constants would only move the duplication around. The stored text has to stay exactly the same, byte for byte, so existing user settings still load. "Company" works as both a section and a key name. The local section variable here can take the constant directly, because it is a QString and the constant converts to one. A test should write and read back the window position through the store, and check the key names against the literal strings.